The code that blanks the sky plot and the fix labels, and the code that empties both status bars, are written out more than once across the main form's source files. Each copy can drift from the others, so a later change to one reset can miss a place. I want a single definition of each reset, reused by the full status reset and by link opening, with behaviour unchanged.

Right now ResetStatusDisplay does three things inline. It resets the caption, version and customer labels. It restores ImgSV from ImgSVOrig and blanks the eleven fix labels. It loops over StatusBar1 and StatusBar2 to empty every panel. The same label-clearing body also sits in ClearFixDisplay in another source file. ClearForNewLink empties the bars through a file-local EmptyPanels helper. So each reset exists in two textual forms.

I will move ClearFixDisplay's body into this file and add a member EmptyStatusBars declared beside it in the header. ResetStatusDisplay then keeps its caption lines and calls both. ClearForNewLink calls EmptyStatusBars and drops its anonymous-namespace helper. A member fits better than promoting EmptyPanels, because the fixed pair of bars is form state. Nothing should behave differently, but I still need to check whether anything else uses EmptyPanels. A test should confirm that after ResetStatusDisplay and after ClearForNewLink every panel of both bars is empty, and that the sky plot and fix labels are blank after the full reset.